Layer updates are requested with bare numbers, as in queueUpdate(layer, 1, 6, 1.0) or requestRender(5). Readers cannot tell what 1, 2, 5 or 6 mean without digging through Layer::setViewState, and a mistyped number still compiles. Call sites should say which update and which view level they ask for, and the compiler should reject a value that is no valid level.

Every caller of composition::updateNow and composition::queueUpdate passes two bare integers. The first picks a view-state update (1) or a full-quality render (2). The second is a mode that Layer::setViewState tests against 5, which rebuilds the display, and 8, which draws a white silhouette. Other values in use are 0, 2, 3, 4 and 6. Only the 8 has a comment; the rest are decoded in people's heads. I am making both parameters scoped enums, UpdateKind and ViewLevel, and naming the modes from how they are used: Moved, Scaled, Turned, ShadowAndItem, PrepareFirst, Silhouette, and None for the full-quality path. A scoped enum catches type mix-ups at compile time, and it keeps the level's integer value, so casting is still possible where someone really needs arithmetic.

The same change has to reach LayerList::requestRender, every setViewState override, the benchmark and the stress test. The stress test builds levels by casting 2 + pick(7) to ViewLevel. Its test layer mixes static_cast<int>(level) into a colour. So the numbering has to match the old integers exactly, and a test should pin that down.